Asset responses are served with the right content type but nothing else limits what a document can do. If a page frames or navigates to an SVG, or to a file of unknown type, that document can run scripts with the scheme's rights. Responses that could act as scriptable documents should carry a sandbox that forbids scripts and should not be content-sniffed. Plain raster pictures (PNG, JPEG, ICO, WebP) should stay as they are, and responses without a content type should be unchanged.

Today `asset_response` sends the fixed CORS and cache headers, then appends "content-type" only when a type is passed. Nothing else depends on the type. `asset_content_type` maps a path ending through `kContentTypes` and otherwise returns the literal "application/octet-stream". So an SVG, or anything of unknown type, is served as a document with no limits at all. I'll add a sandbox policy ("sandbox; script-src 'none'", which the tests expect as the literal in `kDocumentHeaders`) and "x-content-type-options: nosniff". Both go straight after "content-type", and only when a content type is present, so bodiless responses such as 204 or errors keep exactly the headers they have now.

The choice is an allow-list or a deny-list. Listing SVG as dangerous is tempting, but octet-stream, text/html or any type added later would then slip through. So `asset_may_run_scripts` returns true for everything outside a small `kPictureTypes` list of the four raster types. For those the engine only shows the picture. I'll also pull the octet-stream fallback into `kOtherContent` so it is named once. The new function and `kAssetDocumentPolicy` probably need declarations in the header, which I still need to check. Tests should pin down the header order, that SVG, octet-stream and text/html get both headers, that the four raster types get neither, and that the existing no-content-type cases are unchanged.